A model the user names or drops into the walk-through is always drawn in flat per-mesh colours, ignoring the materials, textures and smoothing stored in the file. Such models should appear with their materials. Argument-less runs should keep today's plain look and speed.

Today Scene::DrawModel takes one path for every model. It sets up the model's transform, enables GL_NORMALIZE when the scale is not 1, then sets glColor3f to white and walks the mesh list issuing immediate-mode geometry. The reader now keeps material groups, mapping coordinates, smoothing groups and material parts, but nothing draws them. Callers already choose a drawingStyle. The walk-through with a named or dropped model, and the shot tool with drawMaterials, pick kMaterials. So DrawModel has to honour that choice. I will branch after the transform and normalize setup, so both styles share placement and lighting. In the materials branch I draw through a MaterialDrawing built from BuildMaterialBatches over g_meshHead->next and ModelPath(), then return before the plain loop.

I build the batches lazily on the first such frame, because the style is chosen after the load. I keep them in materialDrawing_, which must be dropped with the model so a reload rebuilds it. I also clear g_meshCursor, probably as the plain loop leaves it. The benchmark warms up one untimed frame because the materials drawing builds its batches and textures on its first frame. Tests should pin that a named model opens in kMaterials, and that MaterialsFrame costs no more than ProgramFrame.